Starting the launcher takes too long before the login dialog appears. Before the user can type a password, the program checks the data root's tables against today's indexes, loads the PostgreSQL client library along with the security libraries under it, and loads the icon theme for the desktop's list buttons. None of this is needed to log in.

The login dialog should come up without that work. A data root made under an older catalogue must still end up with today's indexes once the user has logged in, and the companies must read the same as before. The launcher binary should not pull in the PostgreSQL client at load time.

Today the data root is opened before the login, and its indexes are probably brought in line with the installed catalogue as part of that opening or early in activation. That means a schema check, and possibly index builds, runs ahead of the password dialog. The PostgreSQL client library is linked into the launcher, so libpq and, under it, the Kerberos and LDAP libraries load with the program. The desktop's list buttons get their glyphs from style icons while the desktop is built, which loads the icon theme first.

In TLogoAppForm::firstActivation I move the index work to after login() succeeds, in a guarded method that runs only once. It tells the company layer to use the installed indexes for every folder opened from then on, and gives the already open data root its indexes right away. The first-company path runs the tuvane module before any login, so it needs the same call before that module starts. Otherwise a fresh install would create its first company without the indexes. In TDesktop the glyphs move to first paint and to capture(), which stops being const. apply() marks them as drawn because a kept layout carries its own glyphs. The libpq linking probably also needs to move into a library loaded at the first server connection; that part is in other files and needs a look.

For this launcher test file I want two pins. The first builds a data root with makeDataRoot and checks that sqlite3 reports comp__compname on Comp_Name. It then strips the comp table's indexes through db::Database and catalogue().setIndexes("comp", {}), leaving only comp__pk. It runs the form and answers PasswordDlg. Inside the answer callback it records the stored indexes, which must still be only the primary key. After login they must equal the installed set, and Link_company_name must still read "Demo" through the new index. I read the indexes with the sqlite3 command-line tool, querying sqlite_master and pragma_index_info on tamdesk.sqlite. That way the check does not go through the project's own db layer, which could itself touch the catalogue. The cost is that sqlite3 must be installed where the tests run. The test also needs the db/Database.h and QProcess includes.

The second pin runs ldd on the launcher binary under LAUNCHER_PROGRAM_FOLDER. It asserts that libplatform_db.so is listed, so an empty or failed ldd output cannot pass by accident. It then checks that none of libpq.so, libgssapi_krb5.so or libldap appear. LAUNCHER_PROGRAM_FOLDER has to be defined for this test target in the build, which I still need to check. The test is Linux-only in practice.

For the glyph deferral, a separate desktop-widgets test should check two things. Glyphs are null right after construction. They are 32 by 32 once the desktop has been grabbed or captured, and the captured layout carries the same images.